The MethodList source has one-line function bodies for Capacity, Count and Contains. This no longer matches the layout the rest of the containers and storage code is moving to. Bring the file into line with that shared formatting style so that whole-tree formatting passes are quiet and reviews show only real changes.

In this file, MethodList::Capacity, Count and Contains each put the whole body on the same line as the signature. Capacity returns codes_.capacity() cast to int, Count returns codes_.size() cast to int, and Contains checks IndexOf(callback) >= 0. The same layout pass is being applied to IntegerList, ObjectMap and the allocation table code. Those files are losing single-line bodies, getting if/else branches split onto their own lines, having long throw expressions rewrapped and having using-declarations sorted. It reads like a formatter rule that no longer allows short functions on one line. I'll move each of the three bodies onto its own line with the closing brace below it, and change nothing else.

Behaviour has to stay identical. The casts, the IndexOf comparison, CheckIndex and its bounds test are all left alone. No new test is needed, and the existing MethodList tests should pass unchanged. Other files in the containers namespace probably still need the same treatment, so a check with the formatter is worth doing.